Terrain triangles that span two haze levels go through an extra step when their material is marked translucent. The whole face is first drawn at its middle level so the ground under it can show. For an untextured palette material nothing shows through, so the picture should match the same ground drawn opaque. Nothing checks this today, so a change to the haze-band or layered-draw path could quietly make translucent ground look different. I want a scene test proving that hilly ground with a translucent material and the same ground without it render identically across haze levels, headings and view distances.

The hilly terrain fixture writes its one-material terrain.dml in SetUp. That material is palette-typed, smooth-shaded and in kGroundColour. SetUp then builds the surface, palette and sun, and creates the TerrainManager near the end, placed over tile 9,5. The material list is fixed before the manager exists, so a test has no way to ask for the same ground with different material flags. That is exactly what I need to compare the translucent path against the plain one.

So I'll pull the material writing and manager creation into a LoadWorld(materialFlags) helper. It resets the manager first so the old one releases its state. It then rewrites the DML with the given flags, calls platform::ForgetFolderListings so the new file is picked up, and builds a fresh manager with InitDiskCache and PlaceInTile(9, 5, 0.5, 0.5). SetUp ends by calling LoadWorld(0), which gives the same world every existing HillyTerrainScene test had. I'm not adding a second fixture, and I'm not overriding flags inside the manager after load. Going through the DML the way the game does means the test exercises real material loading. It also keeps the fixture's camera, lights and surface shared.

For the comparison to mean anything, different haze levels and shade rows have to land on different palette indices. If they collapse to one colour, a face drawn at the wrong level would still match. So the test installs its own shade table through palette->SetShadeTable(5, 3, ...), sized 1 << (3 + 5 + 8). Each entry is (i >> 8) * 7 + (i & 255) truncated to a byte, which makes neighbouring rows differ. I assert SetShadeTable returns 1 so a rejected table fails loudly and doesn't leave a weak test behind.

The scenes need triangles that actually straddle haze boundaries. I render at two distances, 700 and 3000 metres, divided by 0.392906 to get the frame's units. I use six headings about 60 degrees apart and a slight downward pitch of -0.1, so the hills sweep through several bands in every direction. Each picture is appended to one buffer per material setting. One run uses kMaterialTranslucent and the other uses 0, so the check is a single equality over all twelve frames.

Equality alone would also pass if both pictures were blank or flat. So I also count the distinct byte values in the opaque pictures and require more than 20. That shows haze really spreads the far ground over many colours and the comparison covers more than one level. The count uses std::count, so the file needs <algorithm>.

Edge cases I want covered: triangles whose nearer level covers nearly all of them, and triangles cut near their corners. Both should turn up across the headings and distances. I also care about the order of the two loads. The translucent world loads first and the opaque one replaces it, so the reset inside LoadWorld has to fully drop the first manager's cached tiles. Otherwise the second picture could be built from stale material state. Other tests using this fixture should see no difference, since LoadWorld(0) writes the same material as before and the lights and surface are set up before it.